Decoding the newest entries from a long transcription record cannot be stopped once it has started. When the caller no longer wants the result, the walk still runs to the end of the array. It should be possible to abandon it partway and get nothing back, so that stale work does not tie up time.

Today forEachElement walks the JSON array at `array` and calls a void callback for each element span. It stops early only on malformed input, returning false. decodeNewest uses it to collect every element span. It then runs newestIndices over timestamps looked up with lastMember, and none of this can be interrupted. I want a variant whose callback returns bool, with false ending the walk and also giving false. I'll build forEachElement on top of it with a wrapper that always returns true, so the parsing logic lives in one place and existing callers keep their behaviour.

Overloading false to mean both "not an array" and "stopped" is fine here. decodeNewest checks its abandon flag again afterwards and returns nullopt either way. It checks the flag during timestamp lookup too, and before building results. A test should pin down that the walk stops at the first false: later elements must not be visited. It should also confirm that a complete walk over a valid array still returns true.